Indexing voice data is slower than it needs to be. Every voice-data message looks its speaker's slot up in the index's per-slot map, and that lookup is a noticeable share of the observer's cost. I want the repeat lookups gone. A copied observer must still record its pulses into its own index, never into the original's.

Right now on_svc_message handles each voice message with index_.pulses_by_slot[slot], a std::map lookup keyed by slot. The map's nodes never move once they exist, so I can keep a pointer to each slot's vector. I'll put these in a fixed array of 64 entries, one per slot 0 to 63, and fill each entry on first use. A flat vector in place of the map would also be fast, but it would change VoiceIndex's public shape, and the tests compare pulses_by_slot as a map.

The risk is copying. A copied observer would carry pointers into the original's map, so its pulses would land in the other index. To guard against that I'll store cache_owner_. If it isn't `this`, the cache is cleared and rebuilt. The slot has to be known to be within 0 to 63 before it indexes the array. The code above this point probably checks that, but it still needs a look. The test should copy an observer partway through a run, then feed both the copy and the original, and check that each index holds only its own ticks. The header needs <array>.